On MinGW, passing a value to a long option that takes none (for example "--count=3") is wrongly reported as a missing argument. Abbreviated long options that lack their value should be reported by their full name, as grep does. Messages should match across platforms.

Right now Rejected treats code ':' as "requires an argument" and names the option with LongName(arg), whatever it was typed as. The BSD getopt_long used on MinGW also returns ':' when a value is attached to a long option that takes none. glibc returns '?' in that case. So on MinGW "--count=3" gets the wrong message. The fix is to check the ':' case: a long argument that contains '=' cannot be missing its value, so I exclude it. It then falls through to the later handling, which I assume already reports the unwanted-argument case from the '?' path; I still need to confirm that path covers it.

For a real missing value on an abbreviated long option like "--reg", I use Candidates(arg). When it yields exactly one name, I report "--" plus that name. Otherwise I keep LongName(arg). The short-option message stays as it is. Tests should cover three things: "--reg" as the last argument giving '--regexp', "--count=3" getting the same text as on glibc, and a short option with no value.